The folder chooser (Form3) and the other helper windows write straight into the editor's controls, such as its Text1 box, and return to it through a static method on Form1. Each window then depends on the editor's internals and on the other windows. Routing should go through a common navigation layer instead, and the editor should expose operations for these changes so its controls stay private to it.

Right now Form3::Command1_Click finds the editor and writes Dir1->path() into editor->Text1 directly. It then calls Form1::returnFrom(this), and Command2_Click and Form_Unload also call it. Form1 in turn includes Form3.h only so Command8_Click can show this window. The dependency runs both ways, and Additem, Form5 and Form6 have the same shape. I'll make the editor expose setSearchFolder and call that instead of touching Text1. That lets me drop the QLineEdit include here. The return path moves to Navigation::returnToEditor, which keeps returnFrom's behaviour: hide the window and re-enable Form1.

I considered having Form1 forward-declare Form3 and keep calling Windows::show<Form3>(). But that still couples the editor to every window type. Instead, Additem, Form5 and this window each define their own Navigation entry point, and for this window that is Navigation::showSearchFolderChooser. Form1 then needs Navigation.h instead of Form3.h. The guard for a missing editor stays as it is. A test should confirm that OK puts the chosen folder into the editor's search folder. It should also confirm that OK, Cancel and unload each hide this window and re-enable the editor.